Holding Alt over an open menu correctly swaps in the alternate item (for example "Force Quit" in place of its partner), but the menu then closes on its own. A bare Alt makes Qt's menus drop into menu-bar keyboard navigation. The menu should stay open while Alt is held, so the alternate can actually be chosen.

In MenuAdapter::eventFilter, a key event aimed at a QMenu goes through modifierOfKey. If the key is a modifier, the code works out the new flag set (OR on press, clear on release) and calls modifiersChanged, which swaps the alternates. It always returns false, so the QMenu still receives the event. Qt treats a lone Alt as the start of menu-bar navigation and closes the popup, which hides the alternate we just swapped in. The fix is to consume modifier keys by returning true once we have handled them. Non-modifier keys keep returning false so that arrows, Enter and mnemonics still reach the menu.

Consuming every modifier key, not only Alt, seems fine, since modifiers alone do nothing useful inside a menu. Releases are consumed too, and that is probably harmless. I restructure the code into an early return for non-modifier keys. In HoldingAltShowsTheAlternateInPlaceOfItsPartner, the test should press Alt, wait briefly, and assert that the menu is still visible before triggering the alternate.